When a disc test ends, nothing tells the user unless they are watching the window. A test that actually ran, including one the user stopped, should end with a sound. If it ran long and the window is not active, it should also give a desktop notice. A start that is refused before the test begins should stay silent.

StartTest now records the page, sets a busy cursor while the disc is being measured, and returns. TestDone resets the scan headers, re-enables the controls, emits TestFinished and closes if closeAfterTest_ is set. Nothing marks how long the test took or tells the user it ended. The header now carries a playSound hook and a longTestMs threshold in WindowOptions. It also declares a TestEndNotice(int page) member in the tray code, so the window needs to know the test's duration. I start a QElapsedTimer, testClock_, at the end of StartTest.

In TestDone I call TestEndNotice only when control_->Ran() is true. Testing "not running" alone would also fire when a start is refused, for example when the write confirmation is declined. I call it after EnableControls and before TestFinished, so listeners and closeAfterTest_ see the notice already issued. TestEndNotice itself, and whether control_ has a Ran() accessor, still need checking. Tests should pin three cases: a stopped test plays the sound, a refused start plays nothing, and the notice appears only past longTestMs with the window inactive.